When I page through thermal photographs, each one I open brings its own temperature range. Even if I set a manual range on one, it gives way to the next photograph's. That makes it hard to compare photographs on one scale, because every image is coloured against different ends. I want a way, beside the manual range ends in the range control, to keep a manual range in force while I move to other photographs. Auto and camera ranges should not be kept. A file saved while the range is kept should reopen keeping it, so the comparison can be picked up again later.

Right now the range control has a mode combo and two spin boxes for the high and low ends. The spin boxes are visible only in Manual mode. When a photograph finishes parsing, PhotographDocument::onParsed either takes the kept settings for that photograph or loads its stored settings, and it overwrites display.range unconditionally. Nothing carries a manual range from one photograph to the next, so every page turn resets the scale. To fix this, the document needs its own state saying the range is held, and the page-turn path has to respect it.

On the document side I add a rangeHeld flag with setRangeHeld and isRangeHeld. In onParsed I still work out the next settings the old way. Only when the current range is Manual and held do I skip replacing display.range. Otherwise I take the next range and set rangeHeld from whether that range was stored Manual and held. The isotherm always follows the new photograph. For persistence, TemperatureRange gets a held field that is written to JSON only for Manual ranges. It stays out of equality, since it does not change what renders. startSave stamps held from rangeHeld, and only for Manual. An alternative is to keep the held range in the per-photograph kept map, but that map belongs to one photograph. A single document-level flag is the clearer fit for a setting that should travel between photographs.

In this file the control gains a check box labelled "保持" with a tooltip explaining that it keeps the range when paging so photographs compare on the same scale. It shares the small font and the layout with the others and, like the spin boxes, is visible only in Manual mode. It connects toggled straight to setRangeHeld. In showRange I block its signals while syncing its state from isRangeHeld, so refreshing the view does not feed back into the document. The header needs the new member and a forward declaration of QCheckBox.

Tests should pin down three cases. A held manual range survives opening another photograph. An unheld manual range gives way to the next photograph's Camera range. An Auto range with held set still gives way. Each case should also save a file, reopen it in a fresh document, check isRangeHeld matches, and confirm that the next photograph opened keeps the Manual range only when it was truly held.